The site runs timedatectl and journalctl through a command-output seam whose runner always searches the process's PATH. Tests fake these commands by rewriting the process-wide PATH. The site's commands should go through the context's command runner, with its own search path, while keeping their output and time bounds.

Today executarComandoSite calls executarComandoSaida directly, with 4u << 20 bytes and five seconds hard-coded. lerSincronizacao and lerRegistros take an ExecutorSaida callable instead. The output test puts its fake programs first by calling setenv on PATH and restoring it afterwards, which touches global state. The command runner already knows how to look a program up in a given search path (caminhoBusca). So I want executarComandoSite to take an ExecutorComandos and call its executarSaida. I also want the two bounds named as constants in the header, so they live in one place. Then both readers take the same ExecutorComandos and go through executarComandoSite.

Spawning has to be shared. iniciarPrograma returns a pid and accepts file actions, and esperarFilho waits for the child, so the output reader can use the same search path. Tests should build an ExecutorComandosSistema with a temporary directory as its search path and never touch PATH. A missing program should be an ENOENT error whose text names the program, both under PATH and under a runner's own path. It should also be an error when the program exists only in PATH and not in the runner's path.